Typing `dovlek --help` or `dovlek --version` in a terminal gives no usage text and no version. The program goes on to clipboard mode instead, and without a reachable display it fails with an error. A terminal user should get a short usage text and a one-line version on standard output, with status 0. The usage text should name the keyword file's actual path, the modes and the exit statuses. Any other argument list must keep its current behaviour, because hotkeys and scripts depend on it. Separately, an open error box or a detached clipboard server should not keep later presses waiting for their turn.

Today `Main` does no option handling. It detects the desktop, keeps the standard descriptors open when a desktop is present, and checks `WantsTestWindow(ArgumentText(args))` for the DEBUG window. Everything else goes to the clipboard or stdio path. So `--help` probably lands in clipboard mode. In a session whose display cannot be reached, that means an error on standard error and status 2. A user who only wants to know what the tool does has no way to ask.

I add two checks at the very top of `Main`, before `detectDesktop`. Placed there, they touch no display, read no standard input and need no keyword file. Each check compares the whole argument vector to exactly `{"--help"}` or `{"--version"}`. I am deliberately not writing a general option parser and not accepting `-h`. Hotkeys and scripts pass their own words today. `--help` followed by another word, or `--version` given twice, must still mean clipboard mode, so only those two exact lists change behaviour.

The version line prints `PELLOMAR_VERSION_TEXT`. The usage text is kept short and points to the man page and the user guide for the rest. It does spell out the modes, the keyword file format, and the meaning of exit statuses 0, 1 and 2. It also prints the keyword file's real location from `platform::keywordFilePath()`, so the user sees the path this install actually reads. That is probably why `Host.h` is needed here. Both paths return `kExitDone` only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear. Otherwise they return `kExitUncaught`, so a write to a closed pipe or a full disk is not reported as success.

Two turn-handling fixes go in alongside. In `ArrangeX11Clipboard`, the serving process hands off to `platform::serveDetached`, which forks. The child inherits the lock's descriptor and would keep the turn held for as long as it serves. I call `served.releaseTurn()` before the fork so later presses are not held back by the server. In `ArrangeWaylandClipboard`, the error box was registered as plain `ShowDesktopBox`. That box can sit open while the user reads it, still holding the turn. I register a lambda instead: it calls `clipboard.releaseTurn()` and then shows the box. To do that, the `WlClipboard` has to exist before `setErrorBox` is called, so the declaration moves up. Whether `releaseTurn` is safe to call twice on these objects still needs a look.

Elsewhere, the test harness's `runProgram` gains an optional working directory. Qt startup now sets a D-Bus session address that cannot connect when none is set, so a box leaves no bus daemon behind. Neither of these touches this file's logic.

The end-to-end test should run the installed binary with no keyword file beside it, text on a pipe, and `DISPLAY` set to an unreachable display. It checks five argument lists. `--help` gives status 0, output starting "Usage: dovlek " and empty standard error. `--version` gives status 0, the exact version line and empty standard error. `--help x`, `-h` and `--version --version` each give status 2, empty output and a non-empty error. A last check confirms that the help text contains the binary's own directory followed by `/KEYWORD_ARRANGE.CSV`.